When the serial link drops during a long recording, the reconnect messages on stderr carry only the subcommand name (for example "record: ..."). Elsewhere the tool is moving toward saying "vavirir-cli COMMAND: ...", so these lines look inconsistent, and a reader of a mixed log cannot tell which program wrote them. The link-lost, reconnecting, retry-reason and reconnected messages should carry the program name too.

CLinkReconnect prints through m_szCommand alone. OnLinkLost writes two lines, the reason and the reconnecting text. Turn writes the connected text after a successful reopen, and after a failed attempt it writes the reconnecting text with a reason, but only when that reason differs from m_strShownReason. Each line is "%s: %s" with the command name as the prefix. The record, journal, recover and export messages are being changed to start with "vavirir-cli command:", so these lines would be the odd ones out. The simplest fix is to put the literal program name into each format string here. I could pass a fully prefixed name in through m_szCommand, but its callers probably pass the bare "record" to other helpers as well, such as link.Open and SaveOrKeep, so I'd rather not change what it means.

The message texts and the once-per-reason rule stay as they are. Only the prefix changes, and it must appear on both lines OnLinkLost writes. A test should capture stderr across a drop, a repeated failure with the same reason, a new reason and a reopen. It should check that every line begins "vavirir-cli record: " and that a repeated reason is not printed twice.